When integer columns are read as text, each value goes through SQLite's own text conversion, which is probably slower than it needs to be for a very common case. Integer reads should skip that step. They must still give exactly the text SQLite writes for every 64-bit value, including both extremes.

Right now stepAll handles one kind of column with its own branch. Everything else, integers included, falls into the general branch, which asks sqlite3_column_text for the string and copies sqlite3_column_bytes worth into the rows buffer. For an integer, SQLite builds that text with its internal printf-style formatting. I want a dedicated SQLITE_INTEGER branch instead. It reads sqlite3_column_int64 and formats the value with std::to_chars into a small stack buffer. The result is kept through rows->keep, the same way the other branches store their data. This needs the charconv header.

Base-10 to_chars writes a leading minus only for negatives, with no plus sign or padding. That should match SQLite's output. The 24-byte buffer easily holds the 20 characters of INT64_MIN, so I don't need an error path. The test should check 0, small positive and negative values, INT64_MAX and INT64_MIN. It should also check that a CAST AS TEXT of INT64_MIN, which still takes the text branch, reads back the same.